The demo week has one scratched runner outside the cancelled race, and that one runner has to serve two purposes. It must be an ordinary scratch, and it must also be alone in its bracket so that the bracket is refunded. To keep horse number 3 alone in its bracket, that race's field is capped at thirteen. The bracket-refund case should instead be its own race, recorded alongside the other cases the hit checks meet, so the ordinary scratch no longer limits its field size. The demo-week tests need to accept the resulting week.

The generator marks one race on the last day (course 1, race 5) for a scratch. It clamps that field to between 10 and 13 runners so that horse 3 sits alone in its bracket and the bracket is refunded. The week's very last race is the four-runner race. In World, `scratched_race` carries both meanings. I want to split them. The ordinary scratch keeps horse 3 and only needs at least ten runners. The last race of the last course becomes a dedicated refund race, with horse 1 scratched and a field of 10 to 15, tracked as `refund_race`. I choose horse 1 because it stays alone in bracket 1 across a wider range of field sizes than horse 3. The four-runner race moves to race 11. Together they are "the week's last two races", next to the other hit-check cases.

This breaks two tests in this file. TheWeekIsARealisticRaceWeek assumes the four-runner race is the last entry of `entered`, and that no longer holds. I don't want to tie the test to the new position either. So I collect every field under eight and require exactly {4}. That states the real property: one small race of four, and everything else at least eight. The checks that every field is at most 18 and matches the runner count stay as they are.

In the realtime test, the number of races with scratches grows from two to three. These are the cancelled race, which scratches every runner (at least 8), plus the ordinary scratch and the refund race. I rename the test so it no longer says "one scratched runner". The loop over non-cancelled races probably still expects a single runner each, which fits both new scratches. The code that checks the refund (bracket payouts) probably needs to read `refund_race` instead of `scratched_race` now. That is worth a look elsewhere.